The folder and document keyring panes each carry their own copy of the tree setup: header labels, alternating row colours, resizing columns when a branch opens or closes, and the view toggles for permissions, days and months. The folder and document key-list panes already share a common base for this, but it only works with the key-list item-kind role, so the keyring panes can't use it. I want all four panes to share one implementation. The keyring panes should keep their current columns, behaviour and tick editing, so the copies can no longer drift apart.

Right now FolderKeyringPaneTreeWidget and DocumentKeyringPaneTreeWidget derive from AbstractPaneTreeWidget. Each constructor sets its header labels, turns on alternating row colours, and connects itemExpanded and itemCollapsed to a local resizeColumnsToContents that calls keyringtree::ResizeColumns<Traits>. Each class also defines viewPermissionsToggled, viewDaysToggled and viewMonthsToggled. These go through keyringtree::Toggle, which only forwards to keytreerows::ToggleGroups with KeyItemKindRole. Permissions use column 0 and a local PermissionsKind of 2. Days and months use keyringtree::ActiveColumn with keytreerows::DaysKind and MonthsKind over the traits' groups. The key-list panes already get the same behaviour from KeysPaneTreeWidget, which takes labels, the active column and the groups. The one real difference is the item-kind role: keylisttree::KindRole versus keyringtree::KeyItemKindRole.

So I'd rather pass the role in than keep two parallel hierarchies. I'll rename KeysPaneTreeWidget to KeyPaneTreeWidget and give it a role parameter. The key-list panes pass keylisttree::KindRole and the keyring panes pass keyringtree::KeyItemKindRole. After that the per-class toggles, resizeColumnsToContents, PermissionsKind and keyringtree::Toggle have no callers, and the slot declarations in both keyring headers go too. I still need to confirm the shared base toggles permissions at column 0 with kind 2, like the code I'm dropping, and that its expand/collapse resize matches what keyringtree::ResizeColumns did for keyring trees. Edit keeps calling ResizeColumns, so the resize after a tick change stays. The itemChanged connection to the edit slots stays as it is.

Menu actions that connect to the view slots probably name the concrete classes. I need to check that they still resolve through the base. A test should check, on both keyring panes, that the permissions, days and months toggles hide and show the right groups. It should also check that columns resize on expand and collapse, that ticking still edits keys, and that the key-list panes behave exactly as before.